When a glTF model is imported through the Assimp path, some material information from the glTF file is missing from the resulting host model. Imported models should carry those glTF material details, so downstream code and users see the materials the file actually describes.

Today LoadAssimpModel builds a converter, passing GltfPrimitiveSizes(path, format) as extra glTF-specific data read directly from the file. It calls Convert() and, if that succeeds, wraps the model in a ModelLoadResult and turns the converter's loss sentences into warnings. Assimp's own material translation drops some glTF material properties, and nothing recovers them, so they never reach the HostModel. The existing primitive-size side channel shows the pattern: read what Assimp loses straight from the glTF source and apply it afterward.

I'll add a separate pass after a successful Convert() that takes path, format and the model, and annotates materials in place. That keeps the converter untouched and avoids threading another table through its constructor. The helper has to do nothing for non-glTF formats and skip materials it cannot match, so other imports behave as before. A test should load a glTF with the relevant material data and check it appears on the model, and check that a non-glTF load gets no such additions.